The export window only learns, once a job ends, whether it was stopped and whether it wrote files. That is too little for the window to say in a status line how the job ended. It cannot say where a stopped job stopped, which register it was in, or why a job failed on a run-time error. While a job runs, the window also has no way to show how far it has got. The worker should report all of this.

Today ExportWorker::Result carries two flags. The worker sets stopped when varnex::ExportStopped is caught. It derives wroteFiles from the outcome being Done and the request not being listOnly. The outcome itself is dropped, and so is the text of a caught std::exception, which goes only to the message pane. The form model (form_model.h) is now meant to own the job's life and the status, so I replace the two flags with its varnex::form::JobEnd. The worker fills in the outcome, stopped, or a failure reason, and the model decides what that means, instead of the worker guessing at "wrote files". I also add lastProgress, taken from the last report, so a stopped job can name the register it stopped in.

For the live view, Run has to hook request.progress, which means taking the request by value. Start's lambda therefore becomes mutable and moves the request in. The window polls LatestProgress from the GUI thread, and I would rather not add a mutex or a queued signal per record. So I use three atomics, and a reading may mix two reports, which is harmless for a bar. Position -1 means no report yet, and Start resets it. The callback stores position last, so a first reading never sees a valid position with stale mode and register. Tests should check that a stopped job's Result holds its last register and that a thrown error lands in failure.